An RTF file holding one enormous paragraph, tens of millions of characters with no paragraph break, produces a paragraph that Qt's text layout cannot handle. The reader should split such text into further paragraphs at a configurable length, so that huge files still open and lay out.

Today the builder tracks only the total character count in characters_, which is what the maxCharacters limit is checked against. Nothing tracks how long the open paragraph has grown. flushText in the parser hands each flushed text buffer to addText in one piece. So a paragraph keeps growing as long as the input has no \par, and Qt's layout cannot take much more than 60 million characters in one. I want the builder to keep a per-paragraph count. It goes up by the text size in addText and prependText and by one for each image in addImage, and takeParagraph resets it to zero. The builder exposes it through paragraphLength().

The parser can then cut a flushed buffer into slices, ending the paragraph whenever the count reaches the limit. I'd rather split in flushText than inside the builder, because endParagraph in the parser knows about tables and the current paragraph format. The limit is clamped to at least 1 so the loop always makes progress. Tests should feed text longer than a small maxParagraphLength and check that no paragraph exceeds it, that no characters are lost, and that images count toward the length.